Preparing a single order for an external wallet goes through two separate copies of the same steps: signing message, action JSON, order ids, account, signer and nonce. The copies can quietly drift apart. There is also no way to prepare many single orders at once, each as its own transaction with its own nonce, without calling the single path in a loop and drawing timestamps one by one. I want one preparation path that every entry point shares, a parallel batch preparation of many orders with consecutive, non-repeating nonces, and a prepared record that turns directly into a signed transaction.

Today prepare_action does the whole job for one action. It reserves a message buffer, calls serialize_for_sdk_signing, renders the JSON through the prepare::action_to_json wrapper, and computes order_id for a one-item orders action or order_ids for two or more. It then fills in the account, the signer and the nonce. prepare_single_item repeats all of this by hand for one item with a mandatory signer, computing the id before the item is moved into the action. Each call on an orders action allocates its own id scratch buffer. Two bodies doing one thing is the root problem, and a batch of single orders would make a third.

I want one function, prepare_into, that writes into a caller-supplied PreparedMessage. It clears message_bytes but keeps their capacity, and it resets order_id and order_ids so a reused record never carries ids from an earlier action. Callers pass the account and signer text already rendered, so a batch converts the keys to base58 once and not per item. Which ids get computed is a small switch with single and batch flags. prepare_action keeps both on. The batch of single orders only needs the single one. prepare_fresh wraps prepare_into for the callers that want a new record. prepare_message and the batch both build their action through one_item_orders. prepare_single_item goes away, and its callers probably move to prepare_message or the batch; they still need a look.

The id scratch becomes a thread_local buffer so parallel jobs do not share it and each thread reuses its own. The sequence number stays the item's position even when an earlier item yields no id, as before. Once serialization has accepted the action, rendering it should not fail, but I still propagate its error. On a refusal, out is only fit for reuse, and the header should say so.

The batch, prepare_all_orders, goes through run_nonce_batch in the pool header rather than a plain loop. That driver reserves one timestamp range for the whole batch (or uses the caller's base) and hands item i the nonce base + i. It returns results in input order, or a single error. An empty batch draws no nonce. Items are moved out by index, which works because each index belongs to exactly one job.

Several other pieces change alongside this. resolve_nonce now returns Result<uint64_t> instead of Timed<uint64_t>, so its callers need checking. The prepare::action_to_json namespace wrapper disappears, and the header includes sign/action_json.hpp directly. SignedTransaction moves here with a from() that takes every field except message_bytes, which stay with the prepared record for reuse. kMessageCapacity probably now lives in a shared header next to reserved_bytes; that needs confirming.

Tests should pin several things down. Each batch element's order_id must equal what prepare_message gives for the same item and nonce. Nonces must be base + i in input order when a base is given. An empty batch must return an empty list. A refused item must make the whole batch return just that error. Reusing a record via prepare_into, first with a two-item action and then with a transfer, must leave no stale ids behind. Finally, from() must carry the signature, ids and nonce across while leaving message_bytes in the prepared record.